The primitive-shape tests have grown past what this file is meant to guard. Its first test name is long and puts the press ahead of what the test actually checks, which is that every drag stretches the shape from the pressed point. Two more tests go past mouse definition into how shapes relocate, advance with their velocity, and turn away from a point. The file should keep only the mouse-definition test, under a shorter name that says what it asserts. This is part of a wider trim of the suite, so failures point at one clear behaviour.

The file now holds three tests. The first drives a rectangle, a line and a circle through DefineByMouse and compares each shape's box with expected boxes after the press and after each drag. The second checks MoveTo: a rectangle keeps its size and depth, a circle comes into the plane, and a line moves only its end. The third sets a velocity on each shape, calls Update, and then checks that MoveAwayFrom turns the circle's velocity and stops it when the point is its own centre.

The first test's name, APressFixesTheFirstPointAndEveryDragStretchesTheShapeFromIt, describes the press as its own claim. The assertions check the result of each drag measured from the press, so EveryDragStretchesTheShapeFromThePressedPoint is enough. The comment above it already says the same thing, and so does the part about a circle drawn before starting again. The body stays as it is. Only the name changes.

The other two tests go, and I am not moving them into another test. The wider trim does the same in other files: it folds the two ownership tests of the pointer array into one loop, shortens long names, and drops assertions that only restate what a neighbouring test implies. The MoveTo and Update/MoveAwayFrom checks are about motion and placement, not about defining a shape with the mouse. Removing them means this file no longer pins the MoveTo conventions, the centre of the line after MoveTo, or how IsStationary behaves after MoveAwayFrom from the shape's own centre. Whether other tests cover any of that still needs a look before I settle on it. I would rather drop them on purpose than have them linger as near-duplicates, but I shouldn't assume they are covered somewhere.

Nothing outside the file should need to change. The Box helper is still used by the remaining test, so it stays. After the deletions I need to check the file still closes properly: the remaining test's loop and the test's closing brace have to stay intact. I should also check whether any include was there only for the removed tests. The initializer_list use goes away, for example, but the header list is outside the lines I'm editing, so I'll look before touching it.

What the remaining test must still pin down is unchanged. For each of the three shapes, the first box comes from the press and each later drag, such as the one to (1, -2), gives the box measured from that fixed first point. For the circle, that box is the radius reaching from the pressed centre. A circle drawn earlier has to start fresh rather than carry its old extent.